The parameter list of the `sweep_slab_totals` binding lambda wraps in an odd spot: `bool exact` sits alone at the start of a continuation line, while the line above has room left. The wrapping should match the project's formatter so that formatting checks pass and later edits to the binding produce clean diffs.

In the `sweep_slab_totals` lambda, the second continuation line ends after `bool want_sums`. The third line then begins with `bool exact` and carries `const std::optional<py::buffer>& mask`. The formatter, probably clang-format with a column limit, would pack `bool exact` onto the previous line and leave only the optional mask parameter on the last line. The cause is likely a hand edit that added `exact` without re-running the formatter.

I will only rewrap. The types, the order, and the names image, before, after, centres, parameters, iteration, threads, want_terms, want_sums, exact and mask all stay the same. The body also stays as it is: it computes `class_count` from `edgeseg::initial_centres` and forwards everything to `sweep_totals_of`. So the Python signature and keyword names do not change, and no test needs updating. The formatter check passing is the only thing to confirm.